The command-line tool has no way to pull out the rows of a table that meet some conditions. The editor can filter what it shows, but scripts must export to delimited text and filter it elsewhere, which loses the title and column widths. I want a `filter` command that reads a table and writes the matching rows to a new table file. The header, title and widths stay, and the rows are renumbered. Conditions use the editor's tests, can be combined, and may target one column or any column. Bad conditions are usage errors, and an existing output needs `--force`.

The CLI already has sort, convert, diff, dump and export/import commands. A scripted user who wants a subset of rows still has no direct route. The editor has a working filter: a list of conditions, each with a column and a test such as FilterTest::Contains, plus one matching mode like FilterMatching::Exact for the whole list. So the command should probably call that same evaluation rather than a second matcher with its own rules. I still need to check that it can be reached without the form. The flags map onto those tests. `--col` (one-based) picks the column, or leaving it out means any column. The tests are `--contains`, `--not-contains`, `--starts`, `--ends`, `--equals`, `--empty`, `--not-empty`, `--regex`, and a numeric comparison given by `--number-op` and `--number`. `--loose` switches the matching mode. Every condition must hold for a row to be kept.

The output keeps the header row, title and column widths and holds only the kept rows. A table with no data rows is probably not allowed, so when nothing matches I write one empty row, as in the `--ends zzz` case. A test has to pin that. Numeric matching has to accept the lenient forms the editor accepts, such as a yen-prefixed value with thousands separators and an exponent form, and skip text and empty cells. Negative tests such as `--not-contains b` with no column need a clear meaning: no cell contains it. Otherwise the `--regex ^[x2]` case would keep the "abc","x" row.

Usage errors go into the existing BadArgumentsAreUsageErrors table: no condition at all, column 0, a column past the table's width (3 on a two-column table), a regex that does not compile, an `--equals` text holding a four-byte UTF-8 character the cells can probably not store, an unknown `--number-op`, and a `--number` that is not a number. Writing follows the other commands. An existing output without `--force` fails with exit code 1.

The positive test runs each condition set against CountingTable with `--force`, dumps the result, and compares cells against the expected rows with the header in front. It also checks that the title stays "T" and the widths stay 80 and 80. That covers any-column and per-column conditions, loose equality, and the AND of two tests. The command also needs to be listed in the usage text, which still needs a look.